When a destination has to be written in place because its directory allows no new file, the writers (WriteBmp8, HalveBmpFile, HalveSegmentFile) only learn partway through that the new file does not fit, for example under the file-size limit or with no room. By then the old file may already be damaged. The writers should know the full size of the new file before they touch the destination, so that a write that cannot succeed fails cleanly.

Today BeginReplacement gets only the destination name. The size of the new file reaches the replacement code only at FinishReplacement, after everything is written. On the temporary-file road that late knowledge is harmless. In place it is too late, because the destination is already being overwritten when the shortfall appears. So BeginReplacement needs the size as a parameter, and every caller has to know it up front. WriteBmp8 already has fileSize before it opens anything, so it can just pass that. HalveBmpFile computed Bmp8FileSize(halfWidth, halfHeight) only in its return. I'll compute it once as halfSize, right after the pixels are halved, and hand the same value to both BeginReplacement and FinishReplacement so the two cannot disagree. The segment writer likewise has to work out its halved size from the header before it starts, not while writing.

Finding the problem after writing, or letting the write fail partway, is what the code does now. That is exactly the harm here. Tests should pin down that an in-place write the file-size limit does not allow returns 0 and leaves the directory entries as they were.